The thickness report writer reports errors as an optional failure, where "empty" means success. This reads backwards and differs from the rest of the command code, which uses Result. All report writers, including finishing the output, should report success or failure the same way.

Today writeThicknessReport returns std::optional<Failure>. It combines `written && writer->finish()` and, when either is false, returns writer->failure(). The other report writers (correction, depth) share this shape. So callers must treat an empty optional as success, which is the inverse of how Result is read elsewhere. The combined expression also hides which step failed. My plan is to have each writer return Result<void> and to return the outcome of writer->finish() directly, which means finish itself has to yield a Result<void> rather than a bool. That change probably sits in RowWriter and each of its implementations, and it still needs a look.

When the row write fails, I return *writer->failure(). This relies on the writer always recording a failure whenever write reports false. If it did not, dereferencing an empty optional would be undefined, so that contract needs checking in every writer. Every caller of these report functions also has to switch from testing the optional to testing the Result. Tests should pin three cases: a failed row write returns that exact failure, a failure during finish reaches the caller, and a clean run returns success.